When the mail settings hold an SMTP security value the console does not recognise, for example a mistyped 7, the mail buffer quietly treats it as "no security" and talks to the server in plain text. Only 0 should mean plain text. Any other unknown value should be handled like STARTTLS required, so a typing error never leads to credentials or mail going out unprotected. The regression test should cover this case.

Right now `TMailBuff::NewSession` maps `SMTP_Security` with 1 giving `smtpSecurityStartTls`, 2 giving `smtpSecurityTls`, and every other value falling through to `smtpSecurityNone`. Plain text is the default branch, so any out-of-range value (7, a negative number, leftovers in a config) weakens the connection without any notice. I'll invert the mapping so that only an explicit 0 yields `smtpSecurityNone`, 2 stays implicit TLS, and everything else, 1 included, becomes STARTTLS. I prefer that to rejecting unknown values with an error. The client already refuses to go on when STARTTLS is missing and reports it, and mail stays queued, so the failure is visible and no new error path is needed.

In the test, `StartTlsRequiredNeverFallsBackToPlainText` should run for both 1 and 7 against an `SmtpPeer` that offers no STARTTLS. In each case it should pin down four things: exactly one message box starting with "STARTTLS not offered by the mail server", no "auth" or "mail" events at the peer, and `WaitingCount()` still 1. Because the loop reuses the fixture, I clear `boxes.shown` at the start of each pass, create a fresh peer and `TMailBuff` per value, and add a `SCOPED_TRACE` so a failure names the value. The destructor is also switching from `Abort` to `QuitAndClose`. That only writes QUIT when security is none or TLS is up, so it probably sends nothing to this peer after the refusal.